In the program list dialog, moving through the list with the arrow keys does not choose an entry. Only a mouse click fills in the selected file, so keyboard users cannot pick a program. The arrow keys should choose just as a click does.

Today CProgramListDlg connects list_'s itemClicked and itemDoubleClicked to Select, and the double-click also calls Load. Nothing reacts to keyboard movement. When the user moves with the arrow keys, the tree changes its selection, but Select never runs, so the selected-file edit stays stale. I could hook currentItemChanged instead. But the current item can move without selecting anything, for example when the focus first lands on the list or when code sets the current item with NoUpdate. That would choose an entry the user never picked.

So I will listen to itemSelectionChanged. When it fires, I read selectedItems() and call Select on the first one if the list is not empty. This covers arrow keys and clicks alike. A selection that goes empty does nothing, so the last choice stays. A click will now call Select twice, once from the selection change and once from itemClicked. That looks harmless but needs a check. A test should show that arrow-key movement fills the edit and that focus alone does not.